The X-Plane data import is slower than it needs to be near its end. After parsing, the lookup indexes are built, and only then is the database file written. Neither step changes the parsed items, yet they run one after the other. Allocation during the import is also costly because the import creates a huge number of small items. The import should finish sooner on single-core and multi-core machines alike, and produce the same results.

Today `XpLoader::import()` calls `store->lookupIndex->prepare(...)` on the points, runways and segments. When that returns, it reports "Compressing database..." and calls `saveDatabase()`, and only after that does `store->handOver()` run. Both the index build and the file write only read the items, so the second waits on the first for no reason. I'll start `prepare` through `std::async` with `std::launch::async` so it gets a real thread and is not deferred. It captures `store` by reference, and I wait on the future after `saveDatabase()` and before `handOver()`. That way the indexes are complete before the main thread can see them. The wait also has to happen on every path out of the function after the launch. If `saveDatabase()` fails and the code returns early, the future's destructor still blocks until the task ends. I want to confirm that `prepare` and `saveDatabase` really share no mutable state, such as caches, before I rely on this.

The other cost is that the import creates well over a gigabyte of small items on the importing thread's arena. Growing it in the allocator's small default steps costs a system call each time, even on one core. I'll call `OrderedParallel::prepareAllocator()` early in `import()`. That means including `orderedparallel.h` and `<future>`, and making sure the helper exists there. A test should check that the imported lookups and the saved file match a sequential run.